The test fakes for the loading page and the results page keep two near-identical recorders, one for text fields and one for progress indicators. Each holds the same event log and name, and pages have to declare their controls in two groups by kind. I want one recording control that can stand in for either a text field or a progress indicator, so a page's controls can be declared together and one object can be handed out as either interface. The recorded event text must stay exactly as it is today, so existing test expectations keep passing.

Today RecordingTextField implements TextField. It logs "<name>=<text>" and keeps the last text under a mutex so stringValue can return it. RecordingProgress implements ProgressIndicator and logs ".indeterminate=", ".max=", ".value=" (whole numbers through the whole helper), ".startAnimation" and ".stopAnimation" under the same name. Both classes carry an EventLog reference and a const name and have the same constructor. The fake loading page and the fake results page each hold one RecordingProgress and four RecordingTextField members.

I'll fold them into one class, RecordingControl, that derives from both TextField and ProgressIndicator. Its private state is the union of the two: log_, name_, the mutex and value_. I could keep both fakes and factor out a shared base, but that keeps two types for one recording idea, and the pages still couldn't declare all their controls on a single line. A single type also lets any control be passed wherever either interface is expected. That probably helps when engine code reaches a control through one interface or the other.

The behaviour must not move. The text side keeps locking the mutex around value_. The progress side only calls log_.add, as it does now, so it relies on EventLog's own ordering just as before. The whole and flag helpers stay private statics. Inheriting from two abstract bases means a method name both declare could clash or become ambiguous. I need to check the two interfaces for such overlap, and for base destructors that should be virtual. Then the fake pages switch their members to RecordingControl, keeping the same names and initialisation, so their constructors need no other change.

The tests should pin down that every event string is byte-for-byte what it was. That covers "<name>=<text>", the indeterminate 0/1 flags and truncated whole numbers. stringValue should still return the last text set. Used through either base, one object should log under the same name, and the existing loading-page and results-page expectations should pass unchanged.